The arc-sided solids W, X, Y and Z do not compute their volumes reliably. X and Y give volumes that disagree with integrating their own described profile. For example, X with D1 10, D2 20 and height 2 (radius 7.25) is off by about half a unit. Near-limit inputs also fail with "Division by zero" instead of returning a volume. This happens for W when the height is about half of |D2 − D1|, and for X when the radius dwarfs the height. Every valid input for these four shapes should give the true volume of the revolved profile, and no valid input should fail.

At present all four volumes are written as closed forms built from a square root of an "inner" term plus an ArcSin. volumeW and volumeZ take the arc centre c rounded through numbers::toSingle, so arcR = rl − c or c − rs is only R up to that rounding. That is enough to make arcR² − H² slightly negative, or H/arcR pass 1, near a quarter circle. The code then rejects the input. At exactly ±1 the header documents that ArcSin itself divides by zero. volumeX has the same trouble when H is tiny beside R and (R − H)/R rounds to 1. tangentSize makes this worse by computing H as R − sqrt(R² − halfDiff²), which cancels for a large R and can give H = 0. Its final check still lets H = 0 through.

The X and Y values are also wrong, not just fragile. Their formulas add a quarter-circle area written as kPi·R²/4 to an ArcSin that measures a true angle. kPi is probably 22/7, which is how the new profile test treats the overall factor. If so, that quarter-circle term is off by (22/7 − π)·R²/4, scaled by 2·rs for X and 2·rl for Y. This matches the drift in the worked cases: X moves from 456.51 to 455.99 and Y from 278.12 to 279.17.

Rather than patch each ArcSin guard, I want to rewrite each volume as the integral of r(z)² split into its parts. The only non-polynomial piece is the area under a circular arc. For W and Z that arc is a strip of height H under a circle of radius arcR measured from its centre line, which I call stripArea(arcR, H). For X and Y it is the area under g(z) = sqrt(z(2R − z)) from 0 to H, which I call halfSegmentArea(R, H). Both go into a shared header so the four shapes cannot drift apart. The polynomial part for X and Y is then exactly H²(R − H/3). Each arc area can use the right angle internally and clamp a height that rounding has pushed past the radius. In that case the strip simply counts as the quarter circle, so the only guard left in W and Z is arcR > 0.

In tangentSize I use h = e.delta/2 throughout and compute H as h²/(R + sqrt(R − h)·sqrt(R + h)). This avoids cancelling when R is large. The radius-from-height branch already used sq(d2 − d1)/8, which equals h²/2, so only its spelling changes. The final check becomes H > 0 && R > 0. Equal diameters now leave no height and are rejected there, rather than later at a degenerate ArcSin. A negative typed height still fails through a negative radius. This replaces the explicit H > 0 test in volumeY.

Some other parts follow from this. The header comment on Calc_Volume must drop the ArcSin-of-±1 Division by zero paragraph, since that path no longer exists. The worked-volume expectations for X and Y move to the corrected values. Other callers of ArcSin elsewhere still need a look, but they are not part of this fix.

For tests, besides the updated worked values, I want a data-driven test that checks each of W, X, Y and Z against a numerical integral of its profile read from the shape's description. It should use Simpson's rule after a smoothing substitution so the square-root ends do not spoil accuracy, and pass H − z separately so W and Z keep precision near the centre line. The cases should include heights at and near delta/2 for W, a radius far larger than the height for X, and ordinary mid-range shapes. The test should pin down that these give finite volumes that agree with the profile, where before they gave an error.